The comment explaining why scaled pictures are requested at widths that are a multiple of 16 pixels claims more than we know about swscale's internals. It should state only what was measured, so readers don't rely on an unverified explanation when tuning the width step.

The comment above kConverterWidthStep says swscale runs vector code on lines whose width is a multiple of 16 pixels and falls back to scalar code otherwise. That is a claim about the converter's internals, and I can't back it. What we actually observed is narrower. At full screen, a 1831-pixel-wide target cost more than the painter's own scaling, and 1824 cost less. If someone reads the current wording as fact, they may reason wrongly about other formats or change the step based on a mechanism nobody confirmed.

I'm only rewording the comment so it states the behaviour and cites both measured widths. kConverterWidthStep stays at 16, and nothing else in this area changes, so there is nothing for a test to pin down. I could leave the mechanism in as a "probably", but keeping the comment to what was measured is more honest and shorter.